The test host that embeds the live-view ActiveX control like a web page has two gaps. Its message loop dispatches keys straight to windows, so the control never sees them through its TranslateAccelerator the way a browser hands them over. Keyboard handling therefore can't be exercised the way pages use it. It also can only wait a fixed number of milliseconds before the screenshot, which is either too slow or too short. I want an option that waits until the control is playing and has a decoded picture, with an upper bound in milliseconds. When no picture arrives within that bound, the run should fail.

Today Host runs each call, pumps messages for 50 ms between calls with plavexlive::PumpFor, then pumps for o.waitMs (2000 by default) before saving the screenshot. PumpFor is a plain loop with no knowledge of the control. Keys go through TranslateMessage and DispatchMessage only. Our site also throws away the pointer the control passes to SetActiveObject, so even a smarter loop would have nothing to route keys to. A browser container gives key messages to the UI-active object's TranslateAccelerator first, and a control can depend on that for arrows or shortcuts. We never drive that path. The fixed wait has its own problem: the screenshot reflects whatever happened to be on screen after a guess.

The loop should live in OleHost, because the host owns the site that now records the active object. I plan PumpMessage, which offers messages from WM_KEYFIRST through WM_KEYLAST to the active object and stops if it returns S_OK. PumpUntil takes a done predicate and a limit, and returns false on time-out. It checks done once before pumping, so a condition that is already met costs nothing. In Host, the inter-call 50 ms and the plain wait both become PumpUntil with a predicate that never succeeds. That keeps the timing as it is while routing keys the new way.

I'm not giving the free PumpFor a hook to the control, because it has no host to ask. I'm also not polling inside Host, because the picture check belongs in its own helper, panohost::WaitForPicture in picture_wait.h. That helper probably drives host.PumpUntil with a predicate that asks the control whether it is playing and has a decoded frame. What exactly it queries still needs checking against the control's interface. The new --until-picture MS option sets pictureMs. Zero means the old --wait behaviour. A non-zero value replaces the wait entirely: success prints a line, a time-out prints "no picture within %u ms" to stderr and sets ok false, so the exit code becomes 1. The screenshot is still taken either way, which helps when diagnosing a time-out. The usage string and the header comment need the new flag.

For edge cases, SetActiveObject has to AddRef the new pointer before releasing the old one, so passing the same pointer twice doesn't free it. Close must clear the active object before closing the object. The site's destructor releases whatever is left. When nothing is UI-active, keys simply fall through to normal translation. GetTickCount subtraction is unsigned, so wraparound stays correct.

Tests should show that a control reporting playing with a frame makes --until-picture return early with exit 0. A control that never produces a picture should end after roughly MS with exit 1 and the stderr message. Without the flag, --wait should behave as it does now. A key message should reach the active object's TranslateAccelerator, and it should not be dispatched when that call returns S_OK.